Worksheet exports (Excel, Lotus 1-2-3, Quattro Pro) accept tables that the spreadsheet programs cannot open correctly. Today the checks only follow how each record numbers rows and columns, not what a sheet actually holds. So an Excel export can pass with more rows than its size record can count. A Lotus export can have more than 256 columns, which readers wrap or refuse, or so many rows that the file cannot be read. A table filling the last column also announces one column too many. An infinite number is written as a number, not as its text. Each format should refuse, before writing anything, a table that its readers cannot hold.

Right now the Excel writer checks sizes in two places, both with its file-local `FormatName()`. `WriteDimensions` passes the announced row count to `CheckWorksheetCell`, and `WriteCell` passes every cell, each time with `std::numeric_limits<quint16>::max()` as the column bound. The Lotus family does the same with `LastColumn()`, which is 65535 for WKS and 255 for Quattro. These bounds come from the field widths of the records, not from what readers accept. DIMENSIONS counts rows in 16 bits, so an Excel sheet holds at most 65535 rows. Readers drop Excel columns past the 256th, wrap or refuse WKS columns past 256, and cannot read either Lotus format with more than 32,768 rows. There is a second problem: the reversed layout announces one more column than it fills, so a table reaching the last column names a column the sheet does not have.

Moving on to the fix, I would rather not tighten each writer's bounds in place. Each format will state its limits once, with the plural name used in messages, through an override, and the export run will check the whole table against them before any byte is written. The per-cell checks then go away. A failure can no longer leave a file half written, and Word can use the same override, saying that its header and footer lines are not table rows. The exact shape of that shared check still needs a look. The writers keep a few local guards. `WriteDimensions` clamps the announced columns to `kColumns`, and `WriteColumnWidth` skips `column >= kColumns`. For Excel that is the same cut as the old `kLastWidthColumn`, but now it is tied to the sheet's width. Quattro is handled the same way; WKS keeps no column widths, so only its announced columns are clamped.

I also route float and currency cells whose text is an infinity to a string cell, because a NUMBER record cannot hold it as itself. The old test expected row 65537 to fail per cell, so it no longer fits and must go. New tests should pin down three things: the exact limit per format (65535 and 65536 rows for Excel, 32768 and 32769 for Lotus, and 256 against 257 columns), that nothing is written on refusal, and that a 256-column table announces 256 columns, preferably confirmed by reading the file back.